Copying tiles into a PMTiles archive fails today: the CLI refuses with "the plugin pmtiles cannot write" and creates nothing. Users want to copy any storage into a new .pmtiles file and read it back with every tile intact. Existing archives must never be modified, so a copy aimed at one has to fail with a clear message saying the archive is written whole.

The CLI test for copy currently pins down the refusal: copying into x.pmtiles exits with code 3, names the plugin as unable to write, and leaves no file behind. The plugin is gaining SupportsWrite. It treats a zero-length file as a new archive, keeps stored plates in a writer, and writes the whole archive out on Close. It still refuses Store and Delete on an archive that already exists, with text about being "written whole". That means the old expectation is wrong and has to be replaced with a round trip. I copy world into x.pmtiles and require exit 0, and check that the file begins with the "PMTiles" magic.

To prove every tile survives, I copy the archive back into back.mbtiles and require SameTiles against world to print "21 21". The edge case is a second copy into the archive that now exists, here with "--z 0". It must exit with 1, not 3, since the plugin can write and only the existing file is refused, and the error has to mention "written whole". I keep the archive path in one variable so all three runs use the same file.